The TCP socket class sits in the engine layer even though the web server, the mail sender and the network tests all use it as a basic platform service. It should live with the other platform building blocks so that networking code does not depend on the engine.

This web server header pulls in TcpSocket from engine/tcp_socket.h. The socket is moving into the platform networking layer, so every includer has to be repointed. The web connection header, the server implementation, the app entry point and the command-line tool need this too. The header has to take the new path, platform/net/tcp_socket.h. I keep the includes in alphabetical order, so the new line goes after the platform/base ones rather than in the old spot at the top. A plain path swap is enough here. The header only names TcpSocket and needs nothing from the separate host resolver that the tool and the tests now include.

While in the file, I realign the trailing comment on reserved1 so it lines up with the comment on password. WebServerSettings itself keeps the same fields, sizes and defaults, so the settings window that fills it needs no change. This header has no behaviour of its own to test. What matters is that it still compiles on its own against the new location, and that the web server tests still bind, serve and send through the moved socket.